The inspector can only write an isometric SVG picture of the blocks. That picture is flat, and people who want to look at a document's blocks in 3D, walking around inside them with textures, have no way to do it. I'd like an optional `--html OUT.html` output that writes such a page, parallel to `--svg`.

In this header, ParseInspectorArguments takes "--svg OUT.svg" or "--svg=OUT.svg" together with one file, in any order. Its error enum has SvgNeedsPath for a missing path. I'll mirror all of that for the page. InspectorArguments gets an html path next to svg, ArgumentError gets HtmlNeedsPath, and the grammar comment names both spellings. I keep the page as a separate option rather than deriving it from the --svg argument, because users may want either output or both. Inspect then writes each one independently and no longer returns early when svg is null.

Edge cases for the parser are a trailing "--html" with nothing after it and an empty "--html=". Both must produce HtmlNeedsPath, and tests should pin both to the message "--html の後に出力ファイル名がない". ReportArgumentError needs the new case. The usage and help text gain the option and widen their column alignment. The text table test and the command-line test expect those exact strings. The page model, its description functions, and the texture image lookup come from the new html module.